Disk images such as ISO, QCOW2, VMDK, VHDX, DMG and raw IMG copies are now coloured and counted as archives. They are often the biggest files on a drive and mean something quite different, so they should be a kind of their own. A per-kind count of the files under a folder should also be able to tell them apart.

FileKindOf decides a file's kind from its name alone, through the MIME database. Today it folds disk images into Archive, and the header's comment says so. I am adding a DiskImage kind between Archive and Document and rewording that comment. The palette, probably a table indexed by kind, needs a distinct colour for the new kind, and anything that loops over or switches on the kinds needs a look too. The test table moves disk.iso to DiskImage and adds vm.QCOW2, sd-card.img, copy.raw, win.vhdx, mac.dmg and box.vmdk, so mixed case is covered as well.

The new kind census sorts every file by kind and extension, and asking the MIME database once per file would be far too slow. So I am exposing what FileKindOf depends on. KindSuffixes returns the last two dot-separated suffixes as written, or an empty view when there is no extension, and a caller can lower-case them and cache the answer. Versioned shared libraries like libc.so.6 are the one exception, because they are programs whatever their suffixes. IsVersionedLibrary lets the cache keep them separate. The tests should pin suffix extraction, the no-extension case, and the library exception.